T27 stations cannot yet show anything the host sends. Host records reaching a T27 page are traced and then thrown away, because there is no page interpreter. Terminal operations such as tab to the next field, erase to end of field, page selection and forms handling also have nothing shared to build on. T27 pages need to work for real: host data should land on the right page, and field-aware editing should follow the T27 delimiters. That includes the alternate delimiter characters some stations use. Without this, T27 sessions are unusable beyond tracing.

At the moment this file holds only the page reset, the station aux setup and a placeholder `em_from_host`. That placeholder passes the record to `VLToEm` for tracing, sets `bytesLeft` to 0 and returns 0. Every record is consumed and nothing is written to a page. `em_init_page` also sets `mode` to a bare 1, and nothing else in the code gives that number a meaning. The real interpreter and the terminal operations now declared in the shared header all need the same small set of tools. They need the page in use for a station, its geometry, and ways to find and clear fields bounded by the T27 US, GS and RS codes. I want those tools in one place, not copied into each operation.

So this file becomes the home of the page and field helpers, and the placeholder `em_from_host` leaves it. The interpreter probably belongs in its own module. I still need to check that exactly one definition of `em_from_host` exists once the modules are split, or the link fails. The include moves to a T27 page header, which still has to declare these helpers and the inline cell accessors they use (`t27_cell`, `t27_after`, `t27_is_delimiter`, `t27_is_field_start`, `t27_blank`). The page modes become named constants. `em_init_page` starts in `PAGE_UNFORMATTED`, and field navigation switches the mode to `PAGE_FORMS_US` or `PAGE_FORMS_GS`.

To reach a page, `t27_current` builds a view of station, connection, geometry and current page buffer, with an overload that takes a connection. The view is refused if the geometry is inconsistent. Columns and rows must each be at least 1, `screenSize` must equal cols times rows, and it must stay below `MAX_SCREEN_SIZE`. Every caller then gets one bounds check up front instead of guarding each index. `t27_page_or_create` allocates a screen buffer for a missing page and records the slot in `pageBuf`. If allocation fails it logs only when tracing is on and returns null. `em_determine_page` stores the page one-based, so 0 presumably means no page has been determined. Out-of-range pages are ignored.

The field helpers follow T27 semantics. `t27_next_field` walks from `start`, wrapping around the page. It skips field openers whose next cell is already a delimiter, because such fields are empty. A US field puts the cursor on its first cell, and a GS field puts it on its last cell. `t27_field_kind_at` scans from the page start to find the open field, and an RS, including one at the position itself, closes it. `t27_erase_field` blanks to the end of the row when the page is unformatted. In forms mode it blanks from the cursor for US, or from just after the opener for GS, and stops at a delimiter or the row end. It does nothing outside a field. `t27_blank_fields` clears only the cells inside fields. `t27_convert_alt_delimiters` maps the station's alternate characters, taken from `g_altDelimChars` through `Ebc2Asc`, to US and RS.

The edge cases I have to watch are the wrap in `t27_next_field`, which is bounded to `size` steps so a page without fields returns false. Another is `t27_field_last_cell` stopping at the final cell of the page. A third is `t27_before_next_rs` clamping to 0 when the RS is at position 0 or `from` is negative.

Tests should check the following. Geometry is rejected when size does not match cols times rows. Next-field wraps, skips empty fields and sets the page mode. Field kind is right on and after an RS. Erase stops at delimiters and at the row end. Alternate delimiters are converted. An out-of-range page number leaves `determinedPage` unchanged.